The ANT page-to-callback benchmarks, for heart rate and power, each repeat the same long setup. Each one writes the network key to the registry, installs the simulated radio in immediate-answer mode, initialises the library, waits for the first event, registers the sensor callback and connects. Only the connect call differs between them. I want that setup written once and shared, so that the copies cannot drift apart and new sensor benchmarks are short to write.

Right now HrmPageToCallback sets NetworkKey1 through ce::reg::setString and installs an AntRadioSim with AnswerMode::Immediate. It then calls ANTLIB_Init and waits up to 10000 on the manager's waitEvent. After that it calls ANTSENSOR_Init with the Delivered and onRecord, and then ANTHRM_Connect(0, 0, 255). On any failure it skips with an error, and when the connect fails it also calls ANTLIB_Deinit. PwrPageToCallback is the same code with ANTPWR_Connect. The connect function is the only thing that varies, so I'll pass it as a function pointer to a helper in the shared bench header, where Delivered and onRecord already live.

The caller has to keep owning the AntRadioSim, because each benchmark loop goes on to inject frames on it. The helper therefore takes the sim by reference and returns a bool. That way the benchmark just returns, and the ANTLIB_Deinit-on-failed-connect path stays in one place. The skip text becomes the generic "the sensor did not connect", since the helper can't name the specific sensor. The registry include moves out of each benchmark file into the header. A benchmark run should still reach the injected-page loop for both sensors, with no skip.